Filters convert CMYK, L*a*b* and wide-RGB rows on their own, so a host application cannot substitute its own colour conversion, for example colour-managed CMYK. I want one process-wide row converter that every filter goes through on both loads and saves, so that it can be replaced at start-up and each row reaches the replacement.

Today the I/O component has ConvertRowColorSpace, but filters such as the JPEG one presumably call it, or their own code, directly. That leaves no single place to intercept conversions. In this hooks header I am adding numeric codes for the row layouts: RGB, BGR, CMYK, inverted CMYK, L*a*b*, 8-bit grey, and 48-bit RGB in both byte orders. Alongside them I am adding a function-pointer type with the same signature as ConvertRowColorSpace, plus ConvertColorHook(), which returns a reference to a static that starts out pointing at that default. A reference accessor matches the existing PXIOHooks() pattern, avoids static-initialisation-order trouble, and lets tests save and restore the hook. It is meant to be replaced only at start-up, so I am not making it thread-safe.

Every filter's conversion site then needs to call through the hook and pass a non-null TIOParamsVals. The JPEG test should install a counting converter that forwards to the default. It should check one call per row when saving BGR as CMYK (JPEGColorSpace 3), when loading that CMYK file to BGR, and when saving a native CMYK bitmap as YCbCr. It should also check that the decoded pixels still come out correct.